When a folder won't take a new file, removing an ID3v2 tag falls back to moving the audio data forward inside the original file. That move isn't journaled. A crash or I/O failure partway through leaves a half-shifted file that the journal can neither roll back nor finish, so the user's audio is damaged. The journal should record the in-place move well enough that, after a crash at any point, the file can be brought to a consistent state: either by rolling it back or by finishing the interrupted move from where it stopped.

Today a journal entry knows only two ways to change a file. BeforeSplice records the removed and inserted bytes in the side file and queues the splice record. BeforeTempFile records the name of the new file before it is created. The in-place fallback tells the entry nothing between those points. The old comment on it admits that a failure part way leaves a partly moved file. Once bytes are written over before their moved copy is durable, nothing on disk says where the move stood or what the overwritten region held.

The recorder interface gains BeforeMoveStep(from, to, overwritten). It is called before each step, once everything before `from` is moved and synced. `overwritten` is the original bytes the step will clobber. I want JournalEntry to make those bytes durable in the side file first, then flush a move record naming the splice, from, to, the offset of the bytes and their length. The parser can then attach that to the change record. I keep the bytes in the side file rather than inline in the record, because steps can be large and records are probably meant to stay small under JournalLimits.

The subtle part is where the bytes go. If every step reused one region of the side file, a crash while writing step n's bytes could tear the region that step n−1's record, still the last durable record, points at. So I use two slots of slotSize_ at slotsAt_ and alternate by moveSteps_ % 2. If a step's overwritten bytes are larger than the current slot, I open fresh slots at the end of the side file and reset the step count. The first time, I remember sideKept_ as the side file's size before any slot. I fdatasync the side file before queuing the record. Empty `overwritten` writes nothing and records offset 0. The final call has from == to. It comes after the last data sync, and there I truncate the side file back to sideKept_ and reset the slot state, since the splice's own removed and inserted bytes are all that need to stay. BeforeSplice also resets sideKept_ and slotSize_, so a new splice never reuses another one's slots.

Finishing an interrupted move needs the entry of a dead process opened again, which is what Reopen does. It opens the entry file write-only and takes a non-blocking exclusive flock, raising ECoreError if another process still holds it. It truncates the file to the parsed valid length, dropping a record a crash cut short, so ParseEntry must now report Length. Reopen restores records_ and splice_, opens the side file, and sets sideSize_ to its current size, so new slots go behind the old ones the last record still names. It restores sideKept_ too, so the eventual cut returns to the right size. Abandon lets an entry be dropped without closing it, so it still reads as interrupted.

Other pieces have to change with this. The mover in the tag code has to split the move into steps and sync before each call. It must resume a step from the recorded overwritten bytes, because the file may no longer hold them. The parser needs a kMove case, and the header needs the new members. Whatever rolls back or finishes interrupted entries probably needs a look so it can use Moving, MoveFrom, MoveTo and the overwritten offset and length.

Tests should simulate a crash before and after each side-file write and record flush across several steps, and check that the file is always recoverable. They should check that consecutive steps land in alternating slots, that a larger step moves the slots past the old ones, and that the side file ends at its pre-move size after the final call. They should also cover Reopen: it must refuse an entry another process holds, and it must cut off a torn trailing record.